On the Sort page, hiding a unit in the widgets tool bar removes its toggle from the alignment tool bar, but the unit stays among the channel's aligned units. Alignment can then use a unit the user can neither see nor untick. Showing the unit again brings it back ticked, which is surprising. When a visible unit is hidden, it should also drop out of the stored aligned units, and only when it was aligned. Hiding a unit that was not aligned should write nothing. Unit 0 has no toggle and should stay visible.

Today the alignment row's unitSelection hears the visible units through a queued signal. It rebuilds its toggles to match. It leaves its current selection untouched, and the existing unit test says so on purpose: after unit 3 is hidden, no selectionChanged fires, currentSelection is still "1","3", and showing 3 again restores it checked. That is the cause. The toggle goes while the aligned unit stays behind, so the aligned list can hold a unit with no control for it.

I want the alignment row to prune its selection to the units that are still visible when the visible set changes. If anything was dropped, it emits selectionChanged once with the pruned list, so the usual commit path writes ColUnitsAligned. I could instead leave the stored list alone and filter hidden units where alignment reads them. But then the stored preference and what the user sees would still disagree, and showing the unit again would bring it back ticked unasked. Dropping it for good matches the stated rule: a hidden unit can't be aligned. It also means that showing the unit again brings it back unchecked.

Edge cases. Hiding a unit that isn't aligned must emit nothing and write nothing, so the pruning should only signal when the selection actually shrinks. Showing units again must not emit either. Unit 0 has no toggle in the alignment row, and it should stay in ColUnitsVisible whatever is hidden. The update arrives queued, so the emit happens after the widgets tool bar's own write of the visible units. The existing TestUnitSelection expectations need rewriting: one signal carrying "1", the selection becoming "1", unchecked after re-showing, and then a later click on toggle 2 giving "1","2".

The new tool bar test should drive both real bars. Seed aligned units "1","3", show a MainWidgetToolBar and an AlignmentToolBar, and wait until each has three toggles. Click a unit's toggle in the widgets bar and process events once for the queued signal. The alignment row should then list the remaining units in order. The number of selectionChanged signals should be one when the hidden unit was aligned (stored list becomes "1") and zero when it wasn't (list stays "1","3"). ColUnitsVisible should read "0" plus the remaining units. I'll also update the file's header comment to mention this rule.